The file-transaction code and the path helpers it relies on (entry keys, entry locations, copying) live under the install controllers. They are general file-handling pieces rather than controller logic, so they belong with the managers. Other code should be able to use them from there without reaching into the install controllers' internals.

Today this header forward-declares `FileTransaction` inside `KOV::Controllers`. The three restore functions, `restorePreservedFiles`, `restoreBackupFiles` and `restoreMissingBackups`, take it by reference under that name. The class is moving to `KOV::Managers`, with its header under managers/files, so the forward declaration has to move into a `KOV::Managers` block. The parameters then have to say `Managers::FileTransaction`. If I leave the declaration where it is, it names a different, incomplete type, and the signatures would stop matching the definitions.

`FileContext` really is a controller type, so its forward declaration stays in `KOV::Controllers`. In the implementation file, the includes switch to the managers' headers for the transaction and the install paths. The free helpers `entryKey`, `entryLocation` and `copyPath` need a `Managers::` qualifier at each call. `coveredBy` and `PackagePaths` stay unqualified, so they probably remain in controllers.

The tests change with it. Their `using` lines for `FileTransaction` and `ManifestEntry`, and the step and flush hook calls, move to `KOV::Managers`. A clean build plus the existing transaction, installer and crash-recovery tests should show that nothing changes in behaviour.